The test fixtures give their members an `m_` prefix: `m_root`, `m_home`, `m_variables`, and in the other suites `m_config`, `m_file`, `m_folder` and `m_folders`. That prefix is meant for private state inside real classes. In a gtest fixture these members are just shared data that every `TEST_F` body reads, so the prefix only adds noise to long path expressions and expectations. I would like the fixture members across the user-folder, settings, numbers-mode and sound-mode tests to use plain names. No test should change its behaviour or its expectations. This is a readability cleanup only.

The `UserFoldersLookup` fixture holds a `TempFolder m_root`. It also holds a `m_home` string built as `m_root / "home"` and a `m_variables` map that starts with `HomeVariable` pointing at `m_home`. `environment()` returns a lambda that looks names up in that map, and `set()` inserts or erases entries. `SetUp` creates the home folder. Almost every expectation in the Windows and XDG tests is written as `m_home + "/..."` or `m_root / "..."`. The sibling fixtures `UIni`, `NumbersMode` and `SoundMode` follow the same pattern with `m_config`, `m_file`, `m_folder` and `m_folders`.

The need is readability and consistency. I am not fixing a bug. Fixture members are used as shared variables by test bodies, and the prefix makes each expected path longer without saying anything a reader needs. I will rename them to `root`, `home`, `variables`, and in the other fixtures to `config`, `file`, `folder` and `folders`. I will do this in every fixture at once so the suites keep reading alike. The alternative is to leave the prefix and add accessor helpers, or to rename only this file. Accessors would be more ceremony for test data. A partial rename would leave the suites inconsistent.

The one thing I must watch for is a clash. The new names are common words, so a local variable or a parameter could shadow or collide with a fixture member. In `DocumentsFromUserDirsOrDefault` there is already a local `const std::string config = root / "config"`, but this fixture has no `config` member, so nothing clashes. In the `Case` structs the field names are `name`, `file`, `expected` and similar. In `UIni` a `c.file` member access sits next to the fixture's `file`. Both are qualified differently, so that is fine. The `folders` arrays in the Windows and XDG tests are locals named `folders` of type `const Folder[]`, and the loops use `folder`. This fixture has no `folders` or `folder` member, so again there is no shadowing. In `NumbersMode` and `SoundMode`, `folder` and `folders` do become members. I should check that no test body there declares a local with either name.

Default member initialisers depend on declaration order. `home` uses `root`, `variables` uses `home`, and in the other fixtures `file` uses `folder` or `config`. The order stays as it is, so initialisation is unchanged. The lambda captures `this` and reads `variables`. Renaming does not change how long the captured data lives.

Some lines become shorter, so the formatter will rejoin them. The "commented out" case fits on one line now, and so does the `ReadTestFile` expectation in `MissingConfigFolderIsCreatedToo`. I will let clang-format decide those rather than wrap them by hand. Other test files that build on these fixtures, or that copy the prefix style, probably need the same treatment. I should look for leftover `m_` identifiers in the test tree.

No new tests are needed, because nothing observable changes. The check is that every suite still builds on both platform branches: the Windows `#ifdef` part and the XDG part, plus the `#ifndef _WIN32` stat check. The expectations must still pass unchanged, in particular the `EntriesIn` counts, `SettingsFilePath()` and the backslashed `USERPROFILE` case. A compile on only one platform would miss half the renamed lines, so both configurations must build.